When no start folder has been chosen, the local panel opens in the program's settings folder, and older versions saved that folder back as the start folder. Users end up browsing among settings files. With no start folder of their own, the panel should open in their home directory.

Today loadFirewallAndDisplay reads IniPath with programDir as its default. A fresh install therefore points the local panel at the settings folder, and because older versions wrote that value back out, existing options files carry it too. The field comment on TFTPOptions also lists IniPath among the values derived from ProgramDir. I would rather not add a separate "unset" flag. An empty IniPath can mean "use the home directory", and the code that opens the local panel probably needs a look to make sure it falls back to HOME when the path is empty.

To clean up old files, I clear IniPath when it equals programDir, either exactly or once a trailing slash is added, since the saved value may lack it. A folder the user really chose stays as it is. The struct comments need updating to match. The test should set HOME to a temp folder and seed IniPath with the old settings-folder value. It then checks that the panel opens in HOME and lists its file, and it restores HOME afterwards.